The benchmark programs each carry their own identical copy of a do-nothing UserQuestions implementation, which declines every confirmation, returns no text, choice or folder, ignores alerts and reports the app as active. When the UserQuestions interface changes, every copy has to be edited by hand. The benchmarks should share one definition of this silent user so they stay consistent and are cheaper to maintain.

Right now this session-list bench defines a private NoQuestions class in its anonymous namespace. The review view bench has the same class, member for member. confirm returns false, askText, choose and chooseFolder return nullopt, alert does nothing, and appIsActive returns true. Both benches then pass a make_shared of it into StoreContext when they build a SessionStore. Two copies of the same stub means that any new pure virtual on UserQuestions breaks both benches, and the copies can drift apart. I'll move it into a shared bench header, StoreBenchSupport.h, as StoreBench::SilentUser, and include that beside BenchSupport.h. I'm not folding it into BenchSupport.h itself, which probably stays independent of the store layer. The namespace keeps the name from colliding with anything the benches declare locally.

The behaviour has to stay exactly the same. Every question is declined and appIsActive stays true, so the benchmark numbers keep their meaning. NoTerminals is used only here, so it stays local for now. Other benches may also hold their own copy of this stub and still need a check. There is no real test to add. The check is that both benches still build and run, and that none of them prompts or blocks.